The documentation of `DGQuat::matrix4ToQuat` claims the upper 3x3 block may carry a uniform scale. Callers who rely on that can get wrong quaternions. The comments should state exactly what input is required and what comes back. They should also say whether `operator+`, `operator-` and `operator*(T)` return normalised results.

The current comment on `matrix4ToQuat` says the block is assumed to be a rotation, "possibly with a uniform scale". It also says element 15 not being 1 is merely an example of degenerate input. As I read the conversion, the result probably depends on the matrix's diagonal together with element 15. A uniform scale then changes the diagonal relative to element 15, so the rotation it produces is not the intended one. Normalising at the end does not repair that. So I am tightening the contract rather than adding a scale-extraction step. The new wording requires a pure rotation with element 15 equal to 1 and tells callers to divide any scale out of the rows themselves. It still warns that degenerate input may give NaN. "All-zero result stays as computed" becomes "zero-length result is not normalised", which matches `normalize()` leaving a length-0 quaternion alone.

The component-wise operators get a one-line note that their results are not normalised, so nobody assumes a unit quaternion comes out. This is comment-only. A test could pin that a pure rotation matrix yields a unit quaternion and that a sum of two unit quaternions is generally not unit length.